Three test files each carry their own copy of the same deterministic jitter function and the same six-face box builder. This one is the STL export test's noisy 20 x 20 x 10 box with six squares a side and 0.2 noise. The copies differ only in dimensions, in an optional hole in the top, and in whether the point map is rebuilt afterwards, so they are already drifting apart. I want one shared way to build these noisy test boxes, used by every test that needs one. Each test should keep the geometry and noise it relies on today.

Right now `WriteNoisyBox` builds its mesh by hand. A `corner` lambda maps (face, i, j) onto one of six box faces, scaled per axis by `size = {20, 20, 10}`. Each of the 6 x 6 cells adds four vertices and two triangles. A local `Jitter` then shifts every live vertex by `0.2 * Jitter(3v)`, `Jitter(3v+1)` and `Jitter(3v+2)`. The smoother test's `MakeBox` has the same loop over a 10-unit cube with a skipped top cell. The threaded test's `MakeNoisyCube` has it with a uniform `size`. All three have the same splitmix-style `Jitter`. The only real differences are the per-axis extents, the hole, and the trailing `RebuildPointMap`, which this file never calls.

I'll pull the builder and `Jitter` into a shared test-support header. It takes the cell count, three extents, the noise amplitude, and an optional hole flag. That covers all three callers: this file passes 6, 20, 20, 10, 0.2, the cube passes `size` three times, and `MakeBox` passes the flag. A cube-only helper with one size would not fit this box, and leaving copies per file is exactly the drift I want to stop. `Jitter` stays public in the namespace because the Fandisk reference test still jitters a loaded corpus mesh directly.

The jitter has to be keyed the same way: 3v, 3v+1 and 3v+2 over the same vertex visiting order. Vertices also have to be added in the same face, cell and corner order, so the noise lands where it did. The shared helper probably rebuilds the point map, as two of the callers did. I still need to check that doing so before `ExportToSTL` doesn't change what this test asserts. In `MakeBox` the lone vertex is added after the helper now runs, so it is no longer jittered. Moving it to z = 5.25 keeps it off the cube's exact centre. That placement deserves a second look. Once this file no longer uses `std::uint64_t`, the `<cstdint>` include goes, and `TestMeshes.h` comes in.

The existing STL assertions should keep passing unchanged. A useful pin is that the exported box still has the expected triangle count. It should also keep bounds near 20 x 20 x 10 within the 0.2 noise. That shows the per-axis extents survived the move into the shared helper.